Two problems in the main window. First, the title bar shows the wrong characters for some file names: the name goes through the local 8-bit codec, so non-ASCII names can appear garbled. The title should show the name the user actually opened. Second, under some styles the initial window leaves the client area one pixel short of the intended size.

Right now updateCaption appends fileName to the caption with QString::fromLocal8Bit. The model probably stores file names in its own byte encoding, and that encoding isn't necessarily the locale's, so the caption can garble non-ASCII names. Rather than fixing the conversion inline, I'll use a shared helper, fromModelFileName from FileNameEncoding.h, so every conversion from the model encoding goes through one place. Other places that turn fileName into a QString, such as dialogs and save paths, still need a look to make sure they use the same helper. A test should round-trip a non-ASCII name and check that the window title contains it unchanged.

In init, the window is resized to CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar's sizeHint height. The layout, though, gives the menu bar its heightForWidth at the window's width, which some styles make a pixel taller, and that pixel comes out of the client area. So when MainMenu1 reports hasHeightForWidth, I ask it for heightForWidth(CLIENT_WIDTH); otherwise I keep using sizeHint. A test could check that the client area comes out at exactly CLIENT_WIDTH by CLIENT_HEIGHT after init.